Every picture handed to the ghost detector, and the reference too, carries a full table of 4 × 4 cell means for each of its blocks, kept for the whole picture. That table is filled on every reduction, which makes the main pass over the pixels slower. Yet the detail comparison reads cells only for the few blocks where the reference already points to a ghost and the block has no flags. Cell structure should be available exactly where the detail comparison needs it, without the per-picture table, and with the same results.

Today `ReduceBlockRow` walks each row cell by cell. It adds each stretch of pixels to a running cell sum as well as to the block sum, and at every cell-row boundary it writes the scaled means into `GhostBlocks::cells` on the 0..65535 scale. `Start` builds the reference's luminance plane from those cells with `CellLuma` and then clears `s->reference.cells`. That clearing already says the table is unwelcome once its one use is done. In `Add`, `DetailScore` gets the picture's `GhostBlocks` and reads each cell through `CellLumaAt`. So the cost falls on every block of every picture: the extra sums in the inner loop, the flush per cell row, and a vector of 16 × components values per block. The reader, though, runs only when `referenceSays && mine.flags == 0`.

My plan is to drop `cells` from `GhostBlocks` and go back to a plain per-block inner loop in the reduction. A new `BlockCells` will sum one block's cells straight from the pixels into a small stack buffer of `kCellsPerSide * kCellsPerSide * kGhostMaxComponents`. `DetailScore` will take the `SBxPicBuf` and call it, and `CellLumaOf` will turn a cell's components into luminance. The reference still needs its full luminance plane, so `CellLuma` will take the picture alongside its blocks and sum the cells itself. It allocates, so it may throw `std::bad_alloc`. I could have kept the table and filled it lazily, or freed it after use as `Start` does. But either way the wide table still has to be computed or stored, and summing only the blocks that are actually compared is both cheaper and simpler.

The edge cases are the cut cells. At the right and bottom edges a cell can be narrower or shorter than `block / 4`, and the mean has to divide by the true pixel count, as the old `width * cellRows` scaling did. An edge block also has fewer than 4 × 4 cells. `DetailScore` already clips `x1`/`y1` to `cellColumns`/`cellRows` and indexes the buffer with a stride of `kCellsPerSide`, so that layout has to hold. `cellColumns` and `cellRows` stay in `GhostBlocks` for this reason. Eight- and sixteen-bit samples must both land on the 16-bit scale, and a fourth component beyond `blocks.components` must be skipped. The header comments need rewording to match.

The test should render a picture whose size is not a multiple of the block, in grey 8-bit, colour 16-bit and four-component 8-bit. For every block, it should check that each cell from `BlockCells` equals the mean of its own pixels to within rounding, cut cells included. For grey, it should check that the `CellLuma` plane puts each value at the cell's own position.